This test file for QW_InquiryPage does not match the project's automatic code formatting, so a format check or formatter run keeps flagging it. The include block, the enclosure-services case table and the long expected-dump string in the Dump test are laid out by hand. I want the file brought into the formatter's canonical layout so the check is quiet and later edits produce small diffs. Behaviour must not change: every case and the expected dump text stay exactly as they are.

The file now opens with the header under test, "connect/qw_inquiry_page.h", on its own line above gtest. The VersionBitsAndEnclosureServices table puts one {byte0, byte6, esi} triple per line with trailing comments. The Dump test builds its expected text from adjacent string literals, a std::string built from an explicit length of 8, and more literals, all wrapped by hand. None of this is wrong at run time. It just differs from what the formatter produces, so the fix is to accept the formatter's layout as it is and not hand-tune it into something it will only rewrite again.

The formatter moves the tested header into the quoted include group after gtest and packs the last four table rows two per line. That means the last two comments now sit after pairs of cases rather than single ones. It still reads sensibly: {0x0D, 0x40} and {0x00, 0x40} both show the ESI bit, and {0x00, 0x00} sits beside the {0x1D, 0x00} "only bits 0-4" case. I check that all five triples and their values are carried over unchanged. In the Dump string, the std::string("QRVX\0\0  ", 8) piece matters most. The explicit length is what keeps the embedded NULs, so it must stay byte for byte. The literals that follow it must still concatenate into one operand of the same + chain.

This adds nothing new to test. The existing QwInquiryPage tests should build and pass exactly as before, and running the formatter again should leave the file untouched. Other files may need the same treatment, which still needs a look.